Today, anything that opens the game window always gets a real SDL window, so tests can't run the graphics startup and shutdown path with a fake window of their own. A test needs a way to supply its own window and then restore normal window opening. Graphics shutdown should also leave the global step and room hooks clean, so graphics can be brought up again within one process.

OpenWindow in the platform layer always builds an SdlWindow and opens it, so the startup path can't be driven without a display. I will add a replaceable opener to the header: a std::function with the same signature as OpenWindow, set through SetWindowOpener, where null brings back the usual behaviour. In the implementation the opener lives in a function-local static, and OpenWindow hands off to it when it is set. I prefer this to a compile-time switch or a separate test build because the existing entry point keeps its shape and callers need no change.

Once tests go through the graphics path more than once, the hooks matter. InstallHooks wraps the current process_messages hook on each call, so a second startup would stack wrappers. I will guard it with an installed flag, keep the previous message handler in a global, and add RemoveHooks, called from ShutdownGraphics, which clears the step and room hooks and puts the previous message handler back. A test should check three things: a custom opener's window is the one used, passing null returns to the usual opener, and repeated startup and shutdown leaves process_messages calling only what was there at the start.